The scope repaints its whole area on every timer tick while there is sound, even though the wave and its glow only cover a horizontal band around the centre. Repaints should be limited to the rows the wave and glows can actually reach, so drawing costs less.

Right now WaveGlow::draw computes its reach inside the function: three standard deviations of the wider glow, scaled by scale, plus scale. It uses that reach to clip its work to the wave's bounds expanded by that reach. ScopeComponent::timerCallback calls repaint() on the whole component whenever the wave isn't a flat line that has already been drawn. To repaint only a band, the scope has to know how far the glows extend beyond the curve. I don't want to copy that formula into the component, because the two copies would drift apart. So I'm lifting it into a WaveGlow::reach() that takes no arguments. draw calls it, and so does the component.

In the component I'll build the band from the current level's swing around the centre, plus reach and a few pixels for the stroke. The band is clamped to the component's height and never has a negative height. Repainting only the current band would leave the last frame's glow stale, so the repaint has to cover the union with the previous band. The flat, already-drawn case should still return early and skip the repaint. A test should check that the band contains the wave plus its glow at both full and zero level, and that it is clamped at the edges.